The frolic effect starts from a screen copy taken before the preparation message appears. When the effect plays, the "Идет подготовка к колбасне..." text is missing from the picture, so it doesn't match what the user last saw. The capture should show the desktop as the user sees it, with the preparation text included.

Right now FrmStakan::Frolic computes W and H, calls platform().captureScreen() straight away, and only then sets Label1's caption to the preparation text and repaints it. So the copy the frolic window later shows predates the message on screen. I'll move the capture to after Label1->repaint() and before FrmScr is created and setFrolicWindow is called. That way it still comes before the frolic window paints anything, but after the text is visible. Moving the whole caption/repaint block earlier would also work, but the message belongs after the screen metrics, so moving the single capture line is the smaller change.

The test should check the state at the moment of capture, not just the count. So the fake platform gets an onCapture hook that runs before the image is returned. frolicShowsTheScreen then asserts that, at that moment, Label1's caption equals the preparation text and frolicWindow() is still null. captures should stay at 1.